Keeping the loaded libraries resident at shutdown can hang the program. Today each library is reopened from inside the loader's library walk, and that walk holds the loader's lock. If another thread is closing a library at that moment, the two threads deadlock. The libraries should still be kept loaded, so Mesa's leftovers stay reachable, but without risking a hang.

keepLoadedLibrariesLoaded exists so that Mesa's OpenGL driver, which is unloaded when the window goes, does not leave memory that would be reported as lost by an unnamed module. It walks the loaded objects with dl_iterate_phdr, and for every non-empty dlpi_name it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE directly inside the callback. dl_iterate_phdr holds the loader's lock while the callback runs. So if another thread is in dlclose, for example one still tearing down audio or the driver, the callback's dlopen and that dlclose can wait on each other forever.

The remedy is to split the work into two passes. The callback only copies each name into a std::vector<std::string>, passed in through the void* argument that was nullptr until now. After the walk returns, I dlopen each name with the same flags, so no loader call runs under the lock. The names must be copied strings, because the dlpi_name pointers may not stay valid once the lock is released. A library unloaded between the two passes is fine: RTLD_NOLOAD simply returns null for it. The file also needs the vector header. A test of this would have to race dlclose on another thread against the walk, which is probably not worth writing; the comment should record the reason instead.